Every whole-program test class repeats the same setup by hand: it starts the X session, checks that it is ready, tears it down at the end, and starts and stops the per-row time bound around each test function. The copies can drift apart, and each new test file has to copy them again. I want this shared setup kept in one place. Each test should only state its row time limit and any preparation of its own, such as the root check in the interrupted-writes test.

Today each of these classes derives from QObject and holds its own XSession in mX and a testsupport::RowBound built from BRIVNA_ROW_SECONDS. Each one also defines the same four slots. initTestCase builds the session and QVERIFY2s that it is ready, cleanupTestCase resets it, and init and cleanup start and stop the bound. I will move all of that into a base class, testsupport::WholeProgramTest, whose constructor takes the row duration. Each class then only passes std::chrono::seconds(BRIVNA_ROW_SECONDS) to it. Keeping the duration a constructor argument, and not baking it into the base, lets a test choose a different bound later. The test bodies probably still use mX, so the base must keep the session reachable by subclasses. That needs a look.

InterruptedWritesTest is the one class whose initTestCase does more. It skips when geteuid() is not 0, then loads mLaidDown from the laid-down 1.txt and checks its 94 lines. I will turn that into a prepare() override that the base probably calls from its own initTestCase. prepare() moves out of the slots section so that QtTest does not run it on its own as a test function.

Edge cases: QSKIP and QCOMPARE inside prepare() only return from prepare(). The base has to see the skip or failure and stop there. Before, the root check ran before the X session started. Now the session may already be up when the skip happens, and teardown must still be clean. A test should pin down that a skip in prepare() stops the case and that the session still starts and stops normally.